The run ledger and the bureau run describe report kinds with their own ledger-specific enum, which duplicates the report kind the posting code already uses. The ledger's reads, exported-payroll queries and claims should speak the same report kind as the rest of the export code. That way callers such as the bureau run can pass kinds straight through without keeping a parallel vocabulary in sync.

Right now TRunLedger uses TLedgerReportKind in three places in this file. ReadRuns parses column 9 into it through Parsed<TLedgerReportKind>. ExportedPayrolls takes it as the kind to filter on, and Claim takes it for the payroll being claimed. The header declares the same signatures. The bureau code builds lists of lpkEmployeeChecks and lpkAgencyChecks and defaults TBureauExport::Kind to lpkNone, so a second spelling of the same idea leaks into every caller. I'm switching these to TReportKind, with values like rkEmployeeChecks and rkNone, so the ledger and the posting code share one type. The map's checks kind moves the same way, to crcEmployeeChecks in the tests.

ReadRuns still goes through Parsed<>. That only works if Parsed has a specialization or text mapping for TReportKind, and those texts need to match what is already stored in the report-kind column, or existing databases will fail to read. That needs a look wherever the stored texts are defined. The header changes alongside. In the tests, BeginRun and ExportedPayrolls get the new enum, and a round trip should confirm that a run written with rkEmployeeChecks reads back as the same kind.